Case-insensitive name comparison is scattered across the code base. Many places borrow a helper declared inside the COM dispatch header, and others hand-roll their own toupper/tolower loops. The goal is one shared ASCII case utility, so that these comparisons behave consistently and code outside COM stops depending on dispatch internals.

In this file, IsTrueText accepts "1" or anything matching "true" without regard to case. It does that through dispatch_detail::NamesEqualIgnoringCase, a function declared in DispatchTable.h for dispatch member lookup. Registry code, module resources, class tables and script bridges reach into the same helper. Meanwhile SameTypeName, the curl StartsWithIgnoringCase, HasScheme and NormalizedMethod each carry their own version. I'd rather give these a neutral home under platform/text than widen the dispatch namespace or add one more local copy.

Here the fix is just to include the new header and call the shared equal-ignoring-case function. The behaviour I need to keep is that "1" matches exactly and "TRUE" and "True" match. The old StartsWithIgnoringCase and HasScheme loops folded only the text side and compared it with a lowercase prefix. The shared version probably folds both sides, which could accept a mixed-case prefix, though the curl caller passes a lowercase literal. A test should pin the "1" and mixed-case cases and check that "truex" and "tru" are rejected.